A Path starts with no frame storage, even though its MemoryDestination already holds a buffer. So even a short walk has to grow before it can hold its first frame. A path should use the room it already owns from the start.

Today Path starts with frames_ as nullptr and capacity_ as 0. The first frame pushed probably goes through a grow call on memory_, even when that destination already has a usable buffer. I want the constructor to point frames_ at memory_'s current storage and set capacity_ to as many whole Frames as fit in it. That needs a way to see the buffer as it stands without asking for a size, so MemoryDestination gets an accessor that returns its data and capacity. I prefer this to calling grow up front with a guessed size, because reading the buffer asks for nothing and cannot allocate. If the buffer is empty, capacity_ is just 0 and the existing growth path takes over. Whether that buffer's alignment suits Frame still needs a look.

Once frames_ points into the member's own storage, a copied Path would point into another object's buffer. Its destructor would also clear on_path on the same nodes twice. So I delete copying. Tests should check three things: a shallow walk needs no growth, a deep walk still grows past the first buffer and keeps its frames, and every node's on_path is cleared when the Path is destroyed.